A scroll view can only rest its content between zero and the content-size limit, so there is no way to leave room at the edges, for example under a toolbar. Users want adjustable edge insets that widen the reachable offset range at top and bottom, with wheel scrolling honouring them.

Today the scroll view's offset range runs from the origin to a maximum derived from content size minus viewport. In this test that gives a maximumContentOffset of (0, 500) with vertical scrolling only. Nothing lets a caller extend that range. I plan to add a content inset, set as top, left, bottom, right, through setContentInset. A minimumContentOffset would go to minus the top and left insets, and the maximum would grow by the bottom and right insets. Clamping and wheel handling should read these bounds instead of hardcoding zero. Then wheel scrolling, paging and anything else that clamps probably picks up the inset without further changes, though paging still needs a look.

The test pins this down. It sets insets of 50 on top and 20 on the bottom, then expects the minimum at (0, -50) and the maximum at (0, 520). It then sends a wheel event of -100 at (150, 300). The event should be consumed, and the offset should clamp at -50, not at 0 and not overshoot.